The tests name the bits of an object's flag word in two places. Some bits, such as mirror_x, come from object_flag. The hit, defeated, intangible, airborne and touched bits still come from a separate enemy_bit naming. All of these bits sit in the same 16/32-bit flag word at the start of every object record. Having two namings for one word is confusing, and it invites drift between them.

The wanted outcome is that every flag-word bit is named through object_flag, so tests read the word one way throughout. Tests should keep checking exactly what they check today.

In the area guard tests, a hit is triggered by setting `1u << enemy_bit::hit` into the guard's flag word. A defeat is triggered the same way with `enemy_bit::defeated`. The asserts on intangibility and on a lingering hit flag go through `flag(guard, enemy_bit::...)`. Other suites already use `flag(b, object_flag::mirror_x)` against the same word. So the split between enemy_bit and object_flag is only a naming split, not a different storage location. The bits act on any object record, including riders, carriers and path objects, not only enemies, and object_flag is the better home for them.

I will switch every use of enemy_bit in this file to the matching object_flag name: hit, defeated and intangible. The sibling test files need the same treatment. The volley, two-piece, flyer, rider/carrier, camera-enemy and behaviour tests use intangible, airborne, hit, defeated and touched. The header that defines object_flag must also carry these names with the same bit positions enemy_bit had. I still need to check that definition so the bit numbers match exactly. If they differ, the writes and the shifts would quietly test the wrong bit. The same tidy-up applies to the camera-enemy test's enemy_timer offset, which moves from set_piece to object_record. Its offset should be confirmed to be the same.

No test behaviour should change. HitFlashesFourFrames must still see four flashing frames followed by two non-flashing ones, intangible cleared, and sound 0xCA. The defeat test and the "active area guard ends the frame" test must pass unchanged. Whether enemy_bit can then be dropped depends on any remaining users elsewhere, which still needs a look.